When RunLive shares a live source's frames for --upload, the caller has to start the share and then wire the source's frame callback to it by hand. This makes the LiveShare interface expose a per-frame entry point that only exists for that wiring. We want starting a live share to also connect it to the source's frames, so callers cannot forget the hookup and the public interface only covers finishing. Behaviour for users of --upload stays the same.

Right now StartLiveShare takes only the options, checks the station with StationUse::kShare, opens the outbox and returns a LiveShareImpl. RunLive then sets callbacks.frames to a lambda that forwards to share->OnFrame. For that to work, OnFrame is a pure virtual on LiveShare, with a comment saying it runs on the source's thread. The interface therefore carries a method whose only caller is glue code in another file. I want StartLiveShare to take the SourceCallbacks by reference and install the frames lambda itself, capturing the raw LiveShareImpl pointer. OnFrame can then drop out of LiveShare and become a plain member of the impl. The header can forward-declare veskar1::SourceCallbacks instead of including the source header, and the implementation file includes sources/live_source.h.

A few edge cases need care. Callbacks must be touched only after the station and outbox checks succeed, so a failed start leaves callbacks.frames alone and RunLive still bails out with kFailure after clearing wake_main. The captured pointer is only valid while the returned unique_ptr lives, the same lifetime as before. The fallback build's stub also has to take the new parameter. A test should check that after a successful start, calling callbacks.frames reaches the sharer, and that after a failed start callbacks.frames is left unset.